The main window is an empty shell today. It sets a title and does nothing else, so the program cannot be used. It needs the real working window. That means a toolbar for adding, ordering, removing and clearing video tasks and for starting and stopping a run. It also needs the task list, a profile picker with its output directory, a progress panel shown during a run, the parameter grids for the chosen profile, and a preview pane. The window should accept files from the command line and by drag and drop. It should restore and save preferences, and it should react properly to being closed in the middle of a run.

Right now TMainForm takes only the application directory and a Platform reference and stores them. It derives from QMainWindow and holds nothing beyond m_appDir and m_platform. Every engine piece, including the task store, the encoder process and the batch run, has nowhere to live and no window to drive it. The job is to turn this class into the owner of the whole session.

The batch run needs to ask someone about the output directory, the output extension, overwrite, auto-open, auto-exit, auto-turn-off, and how to close the main window. I'll make TMainForm implement RunHost directly rather than add a separate adapter. The window already holds the widgets and values those answers come from, such as edtOutputdir and the extension of the loaded profile, so a separate object would only forward calls. TaskStore and EncoderProcess become plain members. Prober, TaskIntake and BatchRun sit behind unique_ptr with forward declarations, so the header doesn't pull in their definitions. That is why the destructor has to be declared in the header and defined in the source file.

Tests must not play real media. The constructor therefore takes a PlayerFactory, a std::function that builds a PreviewPlayer from a QVideoWidget. Tests can pass a recording player, and the real program passes the multimedia one. The constructor also takes the command-line args, because the start-up intake has to run inside construction, in FormCreate, while the first profile load waits for the first show. m_shown guards that so it happens once. The settings, size and about forms are created after this window, so they get setters instead of constructor arguments.

I'll expose the controls as public pointers under the design names, such as tbtnStart, ltvTask, cmbProfile, vleOutput and panSplitter. Tests can then check enabling, visibility and geometry directly. The handlers are public slots under the matching event names, so tests can call tbtnStartClick or DropPaths without simulating every click. The drag strip gets panSplitterMouseMove with an x relative to its left edge, and an eventFilter routes the strip's mouse moves into it. The column rule splits each change of the list's width across the four columns by fixed shares. I need m_listWidth to remember the last width, starting at 562, and rememberedListWidth lets tests check it. Columns have a minimum width, so a tiny window mustn't drive them below it. When closed mid-run, closeEvent has to cooperate with the batch. m_autoClosing distinguishes a close the run asked for through closeMainWindow from one the user started.

Other details follow from this. encoderPath and helpFile build on m_appDir, and the constructor normalises m_appDir with a trailing separator. profilePath must match the profile's extension ignoring case, the same way the catalogue lists profiles. selectedRows must come back ascending, or the move-up and move-down logic breaks.

Tests should pin down the following. The title and initial size. Which toolbar buttons are enabled with no tasks, plus their order and tooltips. That the catalogue is sorted ignoring case and the first profile is loaded on first show. The welcome panel against the progress panel in idle and running states. The column widths after a resize and a strip drag. Preferences written on close. Closing during a run. Finally, the task-list commands: remove, clear, moves, the pop-up menu and the output-directory buttons, run against a fake encoder.